When the task panel is hidden and the issues reload, for example after a summary is edited in Jira, the list does not reliably show the new data once the panel is shown again. The rows can keep their old text. The list also does its measuring and row placement while hidden, at a width that may not be the one it is later shown at, which wastes work. What is wanted: a reload that arrives while the panel is hidden appears correctly as soon as the panel is shown, with rows sized for the width they are actually shown at.

Today `rebuild()` clears the cached state, sets `measuredWidth_` to -1, and then always calls `measure(width())`, `heightChanged()` and `placeVisible()`, whether or not the list is visible. When it is hidden, `width()` may not be the width it will appear at, and the placement pass binds rows while nothing is on screen. Probably the `rebind_` pass is used up there, so the rows kept on show are not given their reloaded issue. Only `resizeEvent` re-measures and re-places, and showing the panel again does not necessarily resize it.

The fix is to do this work at the right time instead of adding more rebinding rules. When `rebuild()` runs hidden, I skip measuring and placing and only call `updateGeometry()`, so layouts learn the hint changed. The list is then measured and placed when it is shown, at its real width. The body of `resizeEvent` becomes a shared `placeAtWidth()`, and a new `showEvent` override calls it too, so a resize and a show follow the same path. Because `measuredWidth_` is still reset to -1, the first `measure` after showing does a full pass. The header needs the new override and the helper declared.

While in `placeVisible`, I also want to stop each new row from being built with an empty `Issue` and then filled in straight away. `takeRow` gets an optional issue: a row taken from `free_` is returned as it is, but a newly constructed one is built around the given issue. `rowHeight` passes `nullptr` for its measuring row. In `placeVisible` I split the unbound rows into `fresh` (reused, still needing `setIssue`) and `made` (constructed for their issue just now). I tell them apart by whether `pool_` grew during the call. A made row already shows its issue, so the `rebind_` case skips it, while fresh rows are still always set. `setBusy` still runs for every placed row.

The view's refresh scheduling also changes alongside: the pending single-shot becomes a `QTimer` member that `refresh()` stops, so a direct refresh replaces the queued one. The test should hide the view, rename the first shown issue through the fake Jira, reload and settle, then show and settle again. It should then check that the first row keeps the same key and that its accessible name carries the new summary.